The tile widget still behaves like a port of an older control. Redrawing and the hover poll pump pending events, so host handlers can run in the middle of a redraw. Mouse signals carry integer button and shift codes and float coordinates instead of Qt's own types. Click detection is written separately, and slightly differently, in the tile, the progress bar and the downloader surface. Skin, caption resources and the picture cache are reached through process-wide helpers or direct file checks rather than the app state. Names follow the old style. The tile should be plain, predictable Qt.

At present `reDrawBitmap` starts with `doEvents()`, and so does `onHoverPoll`. The header comment admits the consequence: host handlers may run in the middle of a redraw, and a redraw requested from such a handler finishes before the outer one resumes. That nesting is hard to reason about. It also gains nothing now: the composition is a fill plus a layout pass onto an off-screen image, and painting never recomposes. So I am dropping both calls. Redraws and the poll then run straight through, `pictureChanged` is emitted synchronously at the end of every redraw, and I am rewriting the header paragraph to say exactly that.

The mouse signals currently go through `MouseCodes::Buttons` and `MouseCodes::shift` to produce 1/2/4 codes and float x/y. Nothing in Qt needs that translation. I am changing `pressed`, `released` and `hovered` to carry `Qt::MouseButton` (or `Qt::MouseButtons` for moves), `Qt::KeyboardModifiers` and the `QPointF` position. That removes the `MouseCodes` and `EventPump` includes here. The downloader surface and the progress bar change the same way; the progress bar's `Press` keeps a button and a position and compares against `Qt::LeftButton` and `Qt::RightButton`. Every connected slot in the host code probably has to be updated too, and that still needs a look across the project.

Click synthesis is the other duplication. The tile clears `afterDoubleClick_` on press and counts a release as a click only if it is a left release inside `rect()` and not the release that ends a double click. The progress bar also tracks `pressedHere_`. The downloader surface only checks the rectangle, so the release after a double click fires a second `clicked` there. Patching each widget in place would keep three slightly different rules. Instead I am putting the rule in one `ClickSynthesizer` member, `clicks_`, with `onPress`, `onDoubleClick` and `onRelease(event, rect)`, and calling it from all three widgets. In the downloader surface I compute the click before the `control_` null check, so the synthesizer's state is reset even when no control is attached.

The shared resources move into the app state. `TileSkin::shared` and `CaptionResources::shared` take holders from `state_`, so each state owns its skin and caption resources. The web-picture path asks `state_.pictureCache.find(appPath, name)` and treats an empty result as a miss, which queues the download exactly as before. While I am here I rename the old-style identifiers: `Item_BG`/`Item_BK` become `gridLook`/`sharedStatePictures`, matching the renamed `TileLayout::Input` fields; `LinkPath` and the image parameters become camelCase; skin picture `Width`/`Height` become lowercase; the `Caption` property becomes `caption`; and the helpers become `isWebAddress` and `isPlainExtension`. Because one parameter is now called `picture`, the local for the extension icon needs a different name (`extensionPicture`) to avoid shadowing.

Edge cases to keep in mind. A double-click event that is routed back into `mousePressEvent` goes through `clicks_.onPress`, so it counts as an ordinary press. A release outside the tile must not click. A right-button release should not click on the tile. In the progress bar, the second press of a double click still replays `lastPress_` rather than the new position.

Tests should pin down the following. A single click emits pressed, released and clicked, carrying the Qt button, the modifiers and the tile-pixel position. A double click adds doubleClicked and a second released, but no second clicked, on all three widgets. A release outside the rectangle emits no click. `reDrawBitmap` emits `pictureChanged` once, with no queued event handled inside it. A cached web picture loads from the state's cache, and a miss appends to `state_.pictures`.